When the user has their own autostart entry for Sonorel (one Sonorel did not write), the settings window's "Start at Login" switch still shows the stored setting. It can read off while Sonorel does start at login, and turning it off does nothing, because Sonorel never touches that entry. The switch should show that Sonorel starts at login and should not be operable while the user's entry exists. A short note beneath it should name the entry and say that Sonorel leaves it alone. Separately, "Show Folder" should not try to open anything when there is no usable folder.

Today the settings view builds "Start at Login" as a plain checkbox in the column, and refresh() sets its checked state from m_settings.startAtLogin() alone. The autostart code deliberately leaves an entry written by the user alone, so the "off, user's own" case keeps the file as it was. That means the switch can say off while the desktop still launches Sonorel from the user's file, and toggling it changes nothing the user can see. AppSettings is gaining a way to report the path of such a user-owned entry, usersOwnLoginEntry(). The view has to show it.

In refresh() I read that path once. If it is non-empty, the switch shows checked no matter what the stored setting says, and it is disabled so the user cannot operate it. I do not write the setting to true. The store keeps its own value, and once the user deletes their entry, the switch should fall back to what the store says. An alternative would be to hide the switch entirely, but a checked, disabled switch tells the user the truth. A notice then explains why. The existing m_refreshing guard already keeps the toggled handler from writing during this setChecked.

For the notice I add a QLabel under the checkbox in a small nested QVBoxLayout with tight spacing. It is word-wrapped, uses the placeholder foreground role so it reads as secondary text, and is selectable so the path can be copied. It is hidden until needed. Because the window has a fixed size, I add a loginNoticeHeight to the setFixedSize sum. The text comes from a static loginNoticeText() that shortens the home prefix to "~/" so the path fits the width. It is passed through toNativeSeparators and goes through tr() with the curly-quoted path. A loginNotice() accessor returns the text only when the label is visible to the view, so tests see an empty string otherwise.

The Show Folder handler currently calls mkpath and opens the URL unconditionally. Other parts of this work make folder lookups return empty when neither XDG_CONFIG_HOME nor HOME gives a usable location. TranscriptAutoSaver::defaultFolder() probably gets the same treatment, though that still needs a look. So the handler now opens the folder only if the path is non-empty and mkpath succeeds. That avoids creating a directory relative to the working directory or at the root.

Edge cases: the home-prefix match uses homePath plus a trailing slash, so a sibling directory that merely shares the prefix is not abbreviated. An entry outside home is shown in full. The provider is asked on every refresh, so any settings change that triggers a refresh picks up the removal of the user's entry.

The test should install a provider that returns an entry under ~/.config/autostart and a counting applier, then check four things: the switch is checked and disabled, the notice text is exact with "~/", and the stored setting is still false. It should then clear the entry and poke another setting to force a refresh. At that point the switch should be enabled and unchecked with an empty notice, and one click should call the applier once and store true.